The UsbPrintDevicePath test that opens the printer interface node with CreateFileW points the fake printer at /dev/null. Other processes normally hold that node open, so the test does not exercise opening a node this test controls. The test needs a node it owns.

Right now the fake tree registers printer lp0 with vendor "067b" whose device node is /dev/null. The test then opens the interface path with share mode 0. The trouble is that /dev/null is a shared node that practically every other program already has open. An exclusive open of that node is probably affected by those holders, or at least says nothing meaningful about our own node. I want a private character device that only this test touches. A pseudo-terminal fits, and a PtyPair helper in comm_pty_pair.h already exists for the serial tests.

So I create a velloran::testing::PtyPair first and ASSERT_TRUE that printer.ok(), so the test fails loudly if no pty is available. Then I pass printer.slave_path() to AddPrinter. I add a short comment explaining why /dev/null is avoided. The rest of the test should pin down that CreateFileW on the interface path still opens the node behind it. Those parts, and whether that test library is linked, still need a check.